The station-rule unit tests repeat a lot of what the command-level tests already exercise: ordinary callsign shapes, moving JA stations to JST when asked, the UTC-to-JST rollover at the turn of the century, and the typed error raised for an impossible date. The duplication makes every behaviour change a two-place edit and hides which cases only the unit tests can reach. The unit tests for station rules should keep only the edges the commands do not cover, and say briefly that the rest is checked through the commands.

Today the station-rules tests walk a long table of callsigns through Classify. They check the class and the normalised result, including plain JA calls, a lower-case call, short and empty calls, prefixed and suffixed portables, QRP suffixes and DX calls. A separate test checks that Classify with JST turned on gives JA stations a four-digit date and a "J" time, while DX stations and JST-off calls stay in UTC. Another runs ToJst across the 1999/2000 boundary and then ToUtc back. A last one feeds an impossible month to ToJst and expects a trelvo::DateTimeError carrying the text "24/13/01 12:00". That last test is the only reason this file includes the errors header.

Most of this also runs end to end: the commands convert real logs with and without JST, so the same shapes and the same conversions pass through them. I don't want to fold everything into the commands, though. Some shapes those runs probably never produce, and the unit table is the cheap place to pin them. So I keep a smaller table: the normalising cases (lower case, "J", the empty call), the 8J special prefix, a foreign call with a JA suffix, a KH0 prefix on a JA call, a portable "/P" on an 8J call, the reordering of "JA1ABC/QRP/1" to "JA1ABC/1/QRP", and the DX cases "W1AW" and "JA1ABC/KH6". Calls that only repeat a plain JA or plain portable, such as "JA1ABC/1", "JA1ABC/QRP" and "7K1XYZ", go, and so does "JD1ABC". A short comment above the table says most shapes are also checked through the commands, with and without JST. Before deleting, I still need to confirm that the command tests really carry those calls and both JST settings.

I drop the JST-when-asked test and the ToJst half of the century test. The direction a real log takes is UTC into JST, and the commands cover that. ToUtc from a JST time on "00/01/01" back to "1999/12/31 20:00U" is the reverse path, and a command probably never reaches it near the century. I keep it under a name that says what it now checks, BackToUtcAcrossTheCentury. I also drop the bad-date test, so the errors include goes with it. I should check that some command test still fails on an impossible date and looks at the message text. If none does, the error's text is left unpinned and that test has to move somewhere, not vanish.

The same trimming applies in the neighbouring suites: the ADIF record tests, the HDB writer round trip and the Digipan import each lose the cases the commands cover. Each keeps a comment naming what it still owns. The ADIF record and Digipan import files lose their now-unused includes as well.

What this file must still pin down: each remaining table row gives exactly its class and result, a plain JA call has an empty PortablePart, ToUtc crosses the century backwards with the four-digit date and the "U" mark, and the call-width cut test stays as it is.